Importing a large bookmark collection for a user is slow today, because each entry has to be added on its own. It also leaves a partial import behind if one entry turns out to be bad halfway through. The store should accept a whole batch of entries for one user and write them together. If any entry points to a folder the user does not have, nothing should be written. Imported entries should look exactly like ones added singly: same naming, same timestamps, and findable through search. This is needed for both the SQLite and the Postgres backends.

Right now SqliteStore::AddEntry is the only way to put an entry in. Each call takes the mutex, opens its own transaction, checks the folder, inserts the images row and its entries_index row, then commits. An import of thousands of entries pays that full cost for every row. A failure at row N leaves rows 1 to N−1 committed. I want a batch method that takes the mutex once and opens one transaction. It reads the user's folder numbers into a set once, with 0 included for the root. Any entry whose folder is missing throws StoreError("no such folder") before the commit, so the whole batch rolls back.

AddEntry names a row "entry-" plus its id. To write the name in the same insert, I number the rows myself: I read COALESCE(MAX(id), 0) from images and count up from it. That only holds if no other writer can insert in between, so I need to confirm that Transaction takes the write lock early enough, or that the mutex covers every writer. Reading back last_insert_rowid and then updating the name would cost a second statement per row. I prepare the images insert and the entries_index insert once and reset them for each entry. Each row gets an empty file, size 0, and an uploaded time taken from the entry's added time, formatted the same way. The index columns go through SearchText, as they do for single adds. The Postgres side needs the same behaviour: ids from the sequence, rows sent with COPY.

Tests should check the following. A batch is searchable by title, url and note. Names match ids. The returned count equals the input size. An empty batch returns 0. One bad folder anywhere leaves no new rows at all.